Several tests look up a menu item or a window command by its title, and each one carries its own copy of the same loop over actions(). The settings test, for instance, re-scans the window's actions by hand just to trigger "Recortar". The lookups should read as one shared, obvious step, so the tests stay short and consistent.

In this test I loop over app->settingsWindow->actions() and trigger every action whose text is "Recortar". The menu actions test does the same with a lambda, and the tray test does it again for "Escrever em". The fixture already has a static item() helper that finds a titled action in a QMenu. Commands on a window are also actions on a QWidget, so I am widening item() to take a const QWidget* and call widget->actions(). That covers both menus and windows, and I don't need a second helper for windows.

Once that is in place, this test only has to look up "Recortar" with item() and trigger it if found. One small difference: the old loop would have triggered every matching action, and now only the first match is triggered. A window should not have two "Recortar" commands, so this is fine. If the lookup returns null, nothing gets triggered, and the existing expectations that the field is empty and the clipboard holds "claude-modelo-colado" will catch it. The other call sites move to item() in the same way.